Our C++ sources have drifted from a single style. Many lines run far wider than the rest of the code, argument lists and stream chains wrap in whatever way the author happened to choose, short `case` labels and one-line if/else bodies are squeezed onto one line, and includes are not grouped the same way everywhere. This makes the code harder to read and review, and it lets unrelated layout churn creep into functional changes. I want the movie-handling code and the test helpers brought into one consistent, formatter-enforced layout, with no change in behaviour.

In this file the behaviour is fine. The `run` helper, `Movie::open` with its ffprobe call and stream loop, and `Movie::updateMovieFile` building the ffmpeg argument list all do what they should. The problem is layout. `run`'s signature, the ffprobe call, the `streams` initialiser, the conditional that picks between `failure` and "The file is not a movie file.", and the `for` loop that fills `types_` all run well past the width the rest of the project keeps to. The ternary is also aligned by hand in a way a formatter would not keep.

I would rather not reflow each spot by eye. I want to run the project's formatter over every affected source, so the result can be reproduced and checked automatically later. That explains some shapes that look odd at first. The `<<` chain of argument literals in `updateMovieFile` ends up with one operand per line. The ternary breaks before `?` and `:`. Continuation arguments go on a new line indented under the call. I accept those as the formatter's choice, not something to tune here. The same pass has to cover the other sources that drifted. In the test fixtures it splits `case` labels from their `return`s, puts if/else bodies on their own lines and moves the gtest include into its own group ahead of the Qt headers, and it rewraps the ffprobe argument lists in the picture-length helper.

Nothing semantic should move. Every string literal, argument order, the `-1` timeout passed to ffmpeg and `kProbeMs` for ffprobe must stay exactly as they are. The existing tests for opening movies, stripping streams and measuring picture length should still pass unchanged. That is the real check. A formatting check in the build would stop the drift from coming back.